Right now, when the quad-spin command flips a pair whose new triangles damage the mesh, or that only crosses a seam or surface border the user wants to keep, the only choice is to accept the whole edit or discard it. Users want to name particular spun pairs and have them put back before the copy is saved. The report, JSON and picture should then describe the mesh that is actually written, and should show which pairs were reverted. A malformed `--revert` value should be refused before any work starts, both for a single file and for a batch.

Today `save` takes the command's result as a const mesh and a const trace. It runs `find_reasons` once and writes the report from that result. Nothing can change the mesh between the command finishing and the copy being written, so a pair the user objects to can't be undone on its own. `run_file` passes `std::as_const(h).current()` for exactly this reason, and `run_batch` checks only the selectors before it plans the files.

To put pairs back, `save` needs the mesh and the trace as mutable references, plus the parsed revert set. I'll let `revert_pairs` act on the first `reasons`, because that is where the pairs are numbered and judged. It undoes the named pairs in both `result` and `trace` and returns the pairs it put back. If that list isn't empty, I'll run `find_reasons` again on the changed mesh and hand it the reverted pairs, so they keep the judgement they had before. I'll also refresh `summary.pairs` from the trace. I'd rather do a second full check than try to patch the first `reasons` by hand. Putting a pair back can change neighbouring verdicts such as duplicate edges and seams, and a fresh check keeps the report honest about the written mesh. `summary.reverting` records that the option was given, so the JSON can print an empty array when nothing matched and null when the option was absent. The extra pass adds time, which will count in `reasons_ms` because the clock stops after it. That seems fair.

The value is parsed in `run_file` before `load`, so a bad argument fails early. In batch mode I'll parse it once only to validate it, the same way selectors are handled, so every file is refused up front and none fails halfway through. `save` now changes the host's current mesh, which has to be deliberate: after a revert, what the host keeps should match what is written.

Tests should cover several cases. Reverting a named pair restores its two faces in the written output. The JSON `reverted` array lists that pair with its reasons, including seams. The `spun` array no longer contains it. An empty match gives `[]`, and omitting the option gives null. Batch mode rejects a malformed value before any file is read. How numbers that name no pair are treated still needs a look inside `revert_pairs`.